In the three-phase window, the boxes and labels that show a value converted by letter sometimes differ from what every other window shows for the same number. A Single such as 0.35 appears as "0,3" here but "0,4" elsewhere: each window shows a Single rounded from its seven significant digits. Values that come straight from a Single should be shown that way. Figures that include √3 should keep full precision until they become text. The guard that keeps a nonzero value from appearing as "0,0" must still hold, because the calculation reads these boxes back.

Today TestoCasella takes a double, and so does the Vista helper. Every float that reaches them, whether a phase current, the PriVolt input x, or the power third num::Sng(x / 3.0), is widened to double before num::Format sees it. Widening exposes the float's binary tail: 0.35f becomes 0.34999999…, and "##0.0" rounds that down to "0,3". Other windows format the Single itself, and it rounds to its seven digits first, so they show "0,4". LineaPrimario does the same thing. LineaPri stores amp as a double, so even the star case, which is just the float amp, gets formatted as a double by MostraLineaPri.

The fix is to let the value's own type decide the precision. I'll make the box-text logic a template, Testo<T>, so a float goes to the float formatting and a double to the double one. The zero guard stays inside it: if the masked text reads back as 0 through num::TextToSng while v is nonzero, it falls back to "0.0##". Vista becomes a template over V, I and P. In the zig-zag case, v * Radice3() and p * Radice3() stay double while i stays float. In Converti the two lambdas take auto, so x / r3 and x / (3.0 * r3) stay double, and x and terzo stay float. The fallback returns call Testo directly with x. I considered adding a float overload next to the double one. With a single template, the zero-guard rule lives in one place and can't drift between the two.

The public TestoCasella becomes a float entry point that forwards to Testo. Its callers pass Singles, and a double signature would bring the widening back. LineaPrimario should return finished strings, not numbers. The delta current amp * Radice3() is then formatted as a double, the star current as the float amp, and the triple power as the Sng float under "##0.0". A double field would make the star current look like a double again. So it takes mascheraAmp, and MostraLineaPri just sets the two label texts. The header comment and the LineaPri struct change with it.

There is one related path. FinestraProgetto::PresaSec writes SecAmp and SecPot into boxes the pass reads back, using plain num::Format. I'll send those writes through a virtual TestoRiletto. Its base version does plain formatting, and Frm_Trifase overrides it to use TestoCasella, so a nonzero tap figure can't come back as "0,0" there either.

The tests should pin the new behaviour: PriVolt "D" with 0.35f must give "0,4". The existing cases should still pass, especially SecAmpLin "d" with 0.001f giving "0,001", which checks the zero guard on the double path, and the √3 results such as 173,2 and 73,3.